When a known, not-yet-mended fault listed in the open-faults table stops turning up for its label, nothing says so. The entry stays behind unnoticed and can hide a later regression. The test run should report which entries are no longer matched, so they can be removed.

Today `judge` walks the findings for a label. For each one it looks for an `OpenFault` whose label matches and whose `finding` text occurs in it. A match is gathered into the skip message; anything unmatched becomes an `ADD_FAILURE`. Nothing ever checks the reverse direction. An `OpenFault` with this label that matched no finding at all passes silently, so stale entries pile up. That matters more now, because findings without AddressSanitizer come from a child per job. Findings that came from memory corrupted by an earlier job in the batch probably no longer appear, and some entries may have been there only for those.

I plan to track a `seen` flag per open entry as I match. Afterwards I go over the entries for this label that were never seen. I print a line for each rather than failing, since a fixed fault is good news and should not turn the run red. It also should not block the later `GTEST_SKIP`. The printing needs `<cstdio>`. A test should pin down that an unmatched entry for another label stays quiet, and that a matched entry still leads to the skip.